The performance test driver can only click buttons with optional typed text, and load or save lists from files. It cannot select an item in List 1 and press Delete there, so deleting from the list pane cannot be measured. It also gives no way to fill List 1 directly for cases that need no file.

Today the driver reaches the form only through click(), clickLoad/clickSave and clickCommand, which sets the dialog's next input and clicks a button. Delete in the list pane is a keyboard action on the pane's view, not a button, so no existing entry point exercises it. I want it exercised through the same path a user takes. I'll select through m_form->listView(1)->selectPosition() and then deliver a real QKeyEvent for Qt::Key_Delete to that view with QCoreApplication::sendEvent. That runs the view's own key handling rather than a call straight into the model, which would skip the code being timed. sendEvent is synchronous, so the deletion completes inside the measured action.

For set-up I'll expose List 1's PaneModel through m_form->list(1). That lets a case fill the list without loading a file and keeps that work outside measurement. This needs PaneView.h and QKeyEvent here, plus a PaneModel forward declaration in the header. A test should check that after selecting a position and pressing Delete, that item is gone from list1() and nothing else is.